When the start script "_start" fails to load, the game always says the files it needs cannot be found. It says this even when "qv_scr.qvx" is present but damaged, or when the script's own entry is corrupt, so players go looking for a file that is already there. The message should say which file is damaged and what is wrong with it. Separately, if the save folder cannot be created or written, the game stays silent and then quietly loses saves. That should at least be reported.

Right now, when `LoadScriptIntoSlot("_start", 0)` fails in `RunStartUpSequence`, the code has only one answer: "起動に必要なファイルがみつかりません。" on screen, plus a stderr line saying `_start` is not in the script archives of the data folder. `OpenArchives` already separates a missing "qv_scr.qvx" from a damaged one, so that failure gets its own earlier message. A damaged archive, however, is only reported and left empty, and a damaged `_start` entry is only reported when it is loaded. Both then fall through to the "not found" message. The archive code is gaining `DescribeScriptFault(name)` and `DescribeScriptArchiveFault()`, which return an SJIS description naming the file, or an empty string when the file is missing or sound. After the failed load I ask about the entry first, since it is the more specific fault, and about the archive index only when the entry has nothing to say. I convert the result to UTF-8 so it can go into both the dialog and stderr. An empty result keeps the old "not found" path unchanged, which is the right reading for a truly absent script.

For the save folder, `MakeUserFolder` returns a result that is currently ignored. An existing but read-only folder would also pass that call, so I check `IsFolderWritable` as well. A failure here should not stop the game, so I only write a line to std::cerr and keep starting up. Tests should pin three things. A corrupted `_start` entry gives the damaged message naming the file and entry. A corrupted index gives the archive fault. A missing `_start` still gives the "not found" text.